The benchmark's region-level column reports only min and median wall-clock time for opening the largest group submenu. Its header promises min/med/cpu, as the other columns do. Please also report CPU time for this measurement, so wall time spent waiting can be told apart from real work.

Right now the loop rebuilds the group menu with `buildGroupMenu` on each run and picks the submenu at index `largest`. It times `emit sub->aboutToShow()` with a `QElapsedTimer` and stores milliseconds in `openTimes`. After sorting, `region` is built as a `Timing` from only the front and median of `openTimes`. The CPU field is left at its default. The printf header labels the column region_level_ms(min/med/cpu), so the third value is missing or meaningless there. Probably the other columns already get a CPU figure through `threadCpuMs()`.

I'll keep a parallel `openCpu` vector. For each run I read `threadCpuMs()` just before starting the timer and take the difference after the emit. I sort it on its own and pass `openCpu.front()`, the minimum, as the third `Timing` field. That matches the min-style reporting, though I should check how the other columns pick their CPU value. The empty case, when `topGroups` is empty, still falls back to `Timing{}`. Sorting the two vectors separately is fine because only order statistics are reported. A check should confirm the region CPU value is nonzero and no larger than about the wall time on a single thread.